The HTTP client in the platform layer is called `CurlHttpClient`, but its implementation appears to do its own address checks and socket work rather than going through libcurl. Anyone reading call sites or tests is led to expect curl's behaviour, options and dependency, which is misleading. Please give the class a name that says what it is, the system-level HTTP client, so callers write `SystemHttpClient`. Its behaviour must not change: the timeouts, the body limit, the refusal of non-web addresses, and the empty result on any failure all stay as they are.

Today the tests build a `CurlHttpClient` with a connect timeout, a total timeout and sometimes a body limit, or with no arguments at all. They expect `readResource` to return the whole body of a successful answer and an empty string for failures, timeouts, refused connections, `file://` paths and malformed addresses. The request the local server records starts with "GET /hello HTTP/1.0", and the implementation works with helpers like `isUsableAddress(const sockaddr*)` and a `BodySink`. That probably points to a hand-written client on plain sockets, not libcurl. So the class name is the problem, and the behaviour is fine.

I will rename the type itself, along with its constructor and both `readResource` overloads, and move its source file to match. The code suggests a cheaper option: a `using CurlHttpClient = ...` alias, or a thin subclass. I won't take it, because that keeps the misleading name as a second way to spell the same thing and puts off the cleanup. The constructor's parameters and their order stay as they are, so every call site changes only in the name. That includes the default constructor and the two-argument form used in the silent-server test. `NetworkConnectionTest` keeps its name.

Beyond this test file, I need to update the maker server test, which reads files through the client. I also need to check the header, any build lists that name the moved source, and other production users of the old name. A search for `CurlHttpClient` across the project should come back empty afterwards. No new test is needed. The existing cases already cover whole-body reads, the origin-not-cache request, web-only addresses, timeouts and refused ports. Having them compile and pass under the new name shows the behaviour is unchanged.